Today, the highlighted runs that the text and TSV outputs print for a verse come from a run list attached to the verse itself. That list is shared mutable state. Whichever search last touched the verse decides its highlights. The list also has to be freed by hand by whoever ends up owning it: the history in the program, or ad hoc helpers in tests and the fuzzer. The output should show each verse with the highlights of the result being printed. It should no longer depend on leftovers on the verse or on who frees them.

Right now `PourChaqueRun` reads `pVerset->pTexte()->pProprietes` directly and walks it, treating a missing list as no runs. `SortieVersets` uses it to colour the text, and `SortieTsv` uses it to list non-zero runs. The runs therefore reflect whatever last wrote that pointer on the verse, not necessarily `pResultats`. The surrounding test code also shows the cost: helpers like `Supprime` and `LibereRuns` delete those per-verse lists, and the fuzzer checked that no cells were left behind.

The result object now provides `iRunsVerset(pVerset, &runs)`, which fills a caller-owned `cListeObjets` with the runs for that verse as this result shows it. So I give `PourChaqueRun` the `cResultats *` as well. It builds a local `cListeObjets runs(0, 1)`, asks the result to fill it, and returns without calling `f` if the call reports non-zero. Then it walks the runs exactly as before. Keeping the list local means nothing outlives the call and nothing needs freeing by the output code. That is why I prefer it to caching a list back on the verse. Both call sites just pass `pResultats` through. Their lambdas stay as they are, including the bounds check against `sTexte` in the text output and the skipping of zero-valued runs in TSV.

On an error from `iRunsVerset` I choose to print the verse without highlights rather than abort the output. The text output still emits the verse, and the TSV row just gets an empty run field. For tests, the fuzzer's new `VerifieRuns` already pins that the runs tile the verse text with no gaps and positive lengths. Worth checking in an output test is that two results sharing a verse each print their own highlights, and that a patternless passage prints its verse with no coloured runs.